Pictures with a twice-density drawing keep that drawing fully decoded in memory, even on screens at scale 1 that never draw it. I want the 2x drawing to be held as its PNG data and decoded only when a denser screen actually needs it, without changing saved output.

Today the PNG helpers only read. The form text encoder builds PNG bytes itself from a QBuffer and QImage::save, and nothing can report a PNG's size without decoding the whole image. Picture is going to keep the 2x drawing as its raw PNG bytes. Two things follow from that. It has to check that those bytes announce exactly twice the base size before it accepts them. It also has to turn a decoded image back into PNG when it is asked for bytes. So I want two small helpers next to readPng: writePng, which turns an image into PNG bytes, and pngSize, which reads only the header.

writePng returns an empty array for a null image. That lets an empty result mean "no drawing" in the callers, which already test isEmpty. pngSize forces the png format and turns off auto-detection, so the bytes are never taken for some other format. An unreadable header gives an invalid QSize, and that never equals a valid doubled size. base64Png then becomes a one-liner over writePng. Tests should pin down that a null image gives an empty result, that writing then reading round-trips, and that pngSize returns the header size for valid data and an invalid size for garbage.